The zoom command takes a raw menu command number (1420 or 1421) and compares it against tool identifiers as plain integers. Tool identifiers, tool state, ChooseTool and the zoom command should use a typed tool identifier instead, so a menu command number cannot be passed where a tool is expected.

ZoomCommand currently takes an int it calls `command`. It compares that int with tools.currentTool and with ToolId::ZoomIn, and passes it straight to ChooseTool. This only works because the zoom menu command numbers and the tool numbers coincide. The header comment even names commands 1420 and 1421. Now ToolState holds ToolId values starting at ToolId::None, and ChooseTool and FrameAllowsTool take a ToolId. So the int no longer fits in the comparisons or in the call. I am renaming the parameter to a ToolId `zoomTool` and updating the comment to say "the zoom-in and zoom-out commands" rather than quoting numbers.

The behaviour stays the same. The function returns early when that zoom tool or a free-transform tool is current. During a freehand selection, or a polygon being drawn with vertices and no selection shown, it zooms directly with no anchor. Otherwise it chooses the tool. The header needs to include view/ToolId.h. Callers that passed the command constant now have to pass ToolId::ZoomIn or ToolId::ZoomOut. These are probably registered through CommandOf, the same way TextCommands is. A test should dispatch the zoom-in and zoom-out commands and check two things. In the normal case currentTool becomes the matching ToolId. In the freehand case the zoom happens and the tool stays unchanged.